The toolbar strip images are flattened onto a fixed light-grey menu face. Their antialiased edges show a grey fringe on any other menu colour. The strip should keep its soft edges as real transparency so it looks clean on any background. Readers that only honour the mask colour must still see the same shapes.

Today MakeToolbarStrip builds an RGB32 strip. Every fully transparent pixel gets the mask colour. Every other pixel is alpha-blended against kMenuFace, a hard-coded 0xF0F0F0, and a blended result that happens to equal the mask is nudged by one per channel. The blending bakes one particular menu colour into the edge pixels, which is the cause of the fringe. Instead I keep the glyphs as ARGB32 so partial alpha survives. I still paint fully transparent pixels with the mask colour's RGB at zero alpha. I still nudge a drawn pixel whose RGB equals the mask, keeping its alpha. kMenuFace then has no use and goes away. I keep the mask colour, rather than relying on alpha alone, because readers that go by the mask colour must not break.

The header comment that describes the strip format has to say it now carries an alpha channel whose fully transparent pixels hold the mask colour. A test should check, pixel by pixel, that a pixel has the mask colour exactly when its alpha is zero. It should also require that a good share of the strip is masked, so an all-opaque strip cannot pass.